Right now the splash screen owns the database connection, the shared transaction and the operator's session values. The main screen depends on the splash object, and the data module is built from pieces of both. Because of this, the application destructor has to tear things down in a carefully commented order, and every test or measurement harness repeats the same wiring by hand. The connection, session and data module should belong to the till itself and outlive both screens. The splash and the main window should only use them.

Today the application builds the splash with only the executable path, messages, end request and clock. After login it keeps the splash alive because TfrmPrincipal takes it by reference, reading the connection and session from it, and because Tdm is built on its connection and transaction. It then constructs Tdm from splash->IBD_Teste, *splash->IBTransaction1 and principal->IBT_Gen, and hands it back through defineDm. The destructor resets m_dm, then m_principal, then m_splash, and a comment explains the dependency chain. That ordering is fragile, and every harness copies the same four-step dance.

I want a till object, m_caixa, that owns the connection, the session and the data module. It is built in the Aplicacao constructor from the executable path, messages, end request and clock. The splash receives references to the connection and session, and the main window receives the connection, session, data module and executable path directly. I considered keeping the splash as owner and only fixing the teardown order, but that leaves the main window coupled to a login dialog and keeps defineDm as a two-phase setup. Moving ownership up removes both. Because m_caixa holds the state that the screens reference, it has to be destroyed after them. Member declaration order in the header needs a look, since m_caixa must come before m_splash and m_principal. If it does, the destructor can be defaulted. m_caixa's initializer also uses m_caminhoExecutavel, m_mensagens, m_fim and m_relogio, so those must be declared before it. The Tdm include goes away here.

The splash header, the main window constructor, the test fixtures and the measurement harnesses all have to switch to the till's members. Tests should show that the connection is live after FormShow, that the session fields are filled after login, and that the till's data module can drive a sale without any ordered resets in TearDown.